When the host sends a block longer than the size the processor was prepared for, the sidechain mix has no room. Today that block is treated as having no sidechain at all, so dynamic bands set to listen to the external sidechain suddenly follow the main input instead. This applies gain changes driven by the wrong signal, and the result differs with host buffer size. Such blocks should count as a silent sidechain: sidechain-keyed bands hear silence, and bands keyed by the main input keep working as before. This must hold with and without oversampling.

Right now mixSidechain returns a plain pointer. It points at the mono mix in sidechainMono when a sidechain bus with channels exists and the block fits the prepared size. Otherwise it returns null. The trouble is that null means two things. It means "there is no sidechain", and it also means "there is a sidechain, but this block is too long to mix it". The engine cannot tell these apart. processDynamic feeds the detector the channel mean whenever the sidechain pointer is null, and processSolo probably decides its listensToSidechain the same way. So a band the user set to key from the sidechain silently switches to the main input for every oversized block. That is exactly the behaviour the comment calls "counts as silent", and the code does not do it.

The obvious fix would be to hand the engine a zeroed buffer of the right length. But the missing buffer is the whole reason for the problem: sidechainMono is sized to the prepared block, and I do not want to allocate or resize on the audio thread. Instead, I let the key carry a stride beside the pointer. A stride of 1 reads one sample per block sample. A stride of 0 holds one value for the whole block, so a single static zero serves a block of any length. A null pointer keeps its old meaning of no sidechain. I wrap pointer and stride in a small SidechainKey struct in the processor's header. mixSidechain returns { &silence, 0 } when a sidechain bus has channels but the block is too long, { out, 1 } for a real mix, and the default (null, stride 1) when there is no bus. The peak stays zero for the silent case, so the activity hold still counts down as before.

On the engine side, process, processSolo and processDynamic gain a stride parameter. It defaults to 1 on the public process, so other callers keep working unchanged. Each read of sidechain[i] becomes sidechain[i * stride], with both terms cast to size_t so the product cannot overflow int. The header comment on process should state the stride rule.

The oversampled path needs extra care. processOversampled splits a long host block into pieces of the prepared length, and for each piece it wraps sidechainMono at offset start before upsampling. With a held key, the only reason there are several pieces is that the block is longer than sidechainMono, so reading at offset start would run off the buffer. I fill sidechainMono once with the held value across pieceLength. Each piece then reads from offset 0 when the stride is 0, and from start otherwise. The sidechain oversampler therefore sees a constant signal and its filter state stays continuous. Overwriting sidechainMono is harmless because nothing else needs its contents for that block. processBlock passes samples and stride through to engine.process on the direct path.

Edge cases to check: a sidechain bus present but with zero channels still yields no key, which the outer condition already handles. A block exactly the prepared size must still use the real mix, since the test is numSamples greater than the buffer length. With stride 1 and oversampling, numSamples cannot exceed pieceLength, so only one piece reads at offset start, as before.

The test should cover oversampling off and on, block sizes below, equal to and above the prepared size, and a silent versus audible key. It needs one band keyed by the sidechain and one keyed by the main input. It should check that the sidechain band reaches its full cut only when the key is audible and the block fits, and stays at 0 dB otherwise. The main-keyed band must always reach its cut, and the output's steady-state level should match the sum of the two cuts.